Today orvanta-times can print a timetable for a day, a month or a range, look up cities, and list presets. It cannot answer the question users ask most: which prayer comes next, and how long until it. Please add a `next` command for this. It should offer plain text, JSON, and a Waybar-friendly output for status bars. It should also accept an optional `--now TIME` so that results can be reproduced.

The parser's header returns a variant of TimesRequest, CitiesRequest and EarlyExit, and every function that produces a result spells out that variant in full. Adding a request kind means every one of those signatures has to change, including CitiesOptions::Request and AddRequest. So I name the variant once, as ParsedArguments, and add NextRequest to it. From then on, later kinds only touch the alias. The new request embeds a whole TimesRequest instead of copying fields. That way the place, the settings overrides, the method and --24h reach `next` through the existing option groups. The options that pick days or a timetable format (--date, --month, --year, --from, --to, --format) are refused with status 2 when used alongside `next`.

The moment for --now gets its own small struct. It holds a CivilDate and a second of the day from 0 to 86399. The offset is optional and counted east-positive, with "Z" meaning 0. When no offset is given, the place's own clock is used, which matters near DST shifts. For Waybar I keep a threshold of soon minutes, defaulting to 15, and a short text flag. The city-lookup and settings helpers leave the times command so that `next` can share them. Tests should pin down the refusals, the parsing of --now with and without an offset, and the "soon" class at the boundary.